Team cards on a PostgreSQL server need checked behaviour for the cases where the server holds a statement up or stops answering.

When a save waits on a colleague's lock and then ends without saving, the user must get one clear message after the wait window has gone. This covers 取消, a connection the server ended, a restarted server, and a colleague's committed change. The typed values must stay, and nothing may be written. The window must keep painting while the server is silent, and a time limit must end the wait. After an edit, a card must keep its place in the list. Catching up with thousands of colleagues' changes must not freeze the window.

Today the team-cards tests cover editing, a server stopped during a save, reconnecting browses, and cancelling a waiting search. The cancel test compares the busy window's delay with the constant `widgets::ServerWait::serverWaitWindowDelayMs`. The delay is now read through `widgets::progressWindowDelayMs()`, so that check and its comment ("after two seconds") have to change. The wider need is to pin down what happens when a statement is held on the server and ends in some way other than success. That means the wait window, the message the user reads, the state of the card, and what reaches the database.

Most of the new tests need the same driver, so I write one small helper. It switches off `widgets::Application::instance().requireAnswers` so that real message boxes appear, and switches it back on in its destructor. A 20 ms timer watches the active modal widget. When a new `ProgressWindow` appears, it calls a callback with that window's number, and the test decides there how the statement ends. When a `QMessageBox` is up, the helper reads it only once no wait window remains anywhere among the widgets. It keeps the text and answers No if the box has that button, otherwise Ok. Because it waits like this, a box that is torn down together with its wait window is never recorded, and the test fails on it. A `QPointer` holds the last wait window, so a window that has been destroyed is not mistaken for the new one.

`heldSaveEnds` locks card 1 with `FOR UPDATE` from a second connection and then ends the held save in four ways. It can click 取消, call `pg_terminate_backend` on the window's backend, stop and start the private server, or commit the colleague's change. The first three must produce the "名片没有保存" text with the reason and the server and database names. The commit case must produce the conflict text that offers a side-by-side view. The connection-ended reason now starts with "数据库服务器结束了这个连接", the same text the connection tests expect. After the lock is released, the same save must go through in every case except the commit one, where the colleague's change stays.

`heldSearchEnds` covers the case where two wait windows come one after the other. The cancelled search makes the list read its cards again, and that read also waits on the table lock. The single cancel message must arrive only after the second wait window has gone.

`stoppedServerSave` pauses the private server with SIGSTOP. The UI thread may itself be the one blocked, so a separate thread resumes the server after 40 seconds as a last resort. The test checks four things. The gap between timer ticks before the wait window must be under 1 s. After 取消 the save must end within 1 s. With `ServerWaitLimitMs` set to 2000, the save must end between 2 and 10 s with the "2 秒没有回应" reason. In both cases the abandoned backend must vanish once the server goes on, without committing anything.

`changedCardKeepsItsPlace` checks that the list keeps the order in which cards were stored. It runs for every store, not only for the server. `catchingUpKeepsAnswering` adds 3,000 cards and sends 6,000 changes, each a statement of its own, in 20 batches. Once at least 4,000 changes are queued, it cancels the edit. It then measures the longest gap between turns of the event loop, minus the time the thread spent waiting on the run queue, read from `/proc/thread-self/schedstat`. That gap must stay under 100 ms. The test also checks that the list matches the database and that the count panel agrees with it.